When a wrapped text field holds more text than its box can fit, and the field is centered or bottom-aligned vertically, the first lines get clipped away and only the middle or end shows. Overflowing wrapped text should keep its opening lines visible and cut off the excess at the bottom.

In PaintText the flags from AlignFlags(object) go straight into drawText, and the painter is clipped to box. When wrapped text is taller than the box, Qt positions the whole block according to the vertical alignment. With AlignVCenter the overflow spills above and below the box, and with AlignBottom it spills above. The clip then cuts off the top lines, which are usually the most important ones. The shrink path can reduce the font, but when it doesn't apply, or still isn't enough, nothing else protects the top.

After the font is settled, including any shrinking, I'll measure the text with painter.boundingRect(box, flags, qtext). If wrap is set and that height is more than box.height() plus a half-unit tolerance, I'll replace the vertical alignment bits with Qt::AlignTop and leave the horizontal alignment alone. That means flags can no longer be const. Text that fits keeps its configured alignment. So does non-wrapped text, which I'm leaving as it is. The tolerance stops rounding noise from flipping alignment on text that only just fits. Tests should check that an overflowing, vertically centered wrapped field shows its first line at the top of the box, and that a field which fits stays centered.